The main window's hidden commands are invoked by string name, such as "Button12" or "Run", from the status handler, the menus, the timers and the stream opener. A misspelled name finds no action and silently does nothing. The opener also receives a generic "invoke any command" hook, although it only ever resets and starts the clock. Wanted: a typo in a command reference should fail at compile time, and the opener should get only the two clock operations it needs. Behaviour stays the same.

Right now `TForm1::invoke(const QString&)` looks up an action by objectName through `command(name)` and triggers it. If the lookup finds nothing, the call does nothing. Every caller passes a string literal: `StatusMessage` resets the clock on failure and on `Ended`, `Edit5Change` starts the clock and shows the song tip, and `playClick` runs. `WindowActions::invoke` hands the same string hook to `StreamOpener`, which passes "Button12" and "Button11". The command table repeats each name as a separate literal, so a name can drift between the table and its callers, and nothing catches it.

I want one X-macro list of (name, caption) that produces both an enum `Command` and the table rows. The table rows then come out in enum order, and each name is tied to its `<name>Click` handler by token pasting. `invoke` takes a `Command`, and `command(Command)` indexes the table and then reuses the objectName lookup. I keep the string overload of `command`, because outside code may still find actions by objectName. I could have passed `Command` through `WindowActions` as well. Narrow `resetClock` and `startClock` callbacks are better, because the opener has no business reaching arbitrary window commands. Its `invoke(gen, …)` helper then takes a pointer to a `WindowActions` member instead of a name, which has to change in the opener too.

One edge case is a `Command` value outside the table. The index check returns null, and `invoke` then does nothing. A test should check that for every `Command`, `command(id)` returns the action whose objectName matches the table row. It should also check that the opener's clock callbacks still trigger Button12 before connecting and Button11 once the stream buffers.